The QRX900 front-panel form shows its LED panels (power, console, the three rows of sixteen port LEDs and the four uplink ports) but never lights them. The LED binding is an empty stub, so the panel sits dark no matter what the device reports. The LEDs should poll the device's LED status variable every few seconds and paint each LED from its byte in the value, blinking where the device says so. Errors should appear in the main window's status panel. Closing the form must stop polling cleanly, including when a read is still outstanding.

Today the form's creation path ends by calling CreateLedBinding, and that function is empty. The LED binding class has just been filled in elsewhere. It derives from the controls request, owns a poll timer and a blink timer, lays out shapes per row from a comma-separated list of byte positions, and supports a mode in which positions from a threshold onward are (status, colour) pairs. So what this form needs is the wiring: one request, one variable list, the rows of LEDs, a status target and a poll interval.

I build the binding with the form as owner. It gets a var list holding the LED status OID as a read-only DisplayString, with kind 1, no key columns, the list name, and instance index "0". The form's layout reads bytes 0 and 1 as single LEDs (power and console) and pairs from byte 2 on, so I call SetMode(2, 2). The port rows use even positions: 2 to 32, 34 to 64, 66 to 96, and the uplinks 98 to 104, each with its own colour map and geometry. A small table of rows fed to AddLedRow is clearer than nine near-identical calls. StartPolling takes its interval in units of 10 ms, so kLedPollInterval is meant as 3 s. The first read happens immediately.

Creation can throw. AddLedRow raises on a non-numeric position, and StartPolling re-raises an error from the first read after resetting the LEDs. I don't want the form to fail to open because the device is unreachable, so I catch std::exception and leave the view as far as it got. Later poll ticks report their errors through PollTick into the status panel. The name is set on the list again after the status target is set, probably because setting the target may touch it. It is harmless either way.

Closing is the delicate part. FormClose already guards against running twice with closed_. After that I stop polling, which stops both timers and resets the LEDs, and I disable the request. A read that is already in flight may still call back into the binding. Destroying it underneath that callback would be wrong, so I pump events while busy is set, bounded by KySNMPRequest::kDestroyWaitMs, and only then reset the unique_ptr. If leds_ was never created, for example because the constructor threw, I return early. The shapes themselves are children of the panels, and the binding holds them through QPointer, so the order in which they are destroyed does not matter.

Tests should check the following. After FormCreate there are 2 + 48 + 4 LEDs, and each row has the right positions and colour map. The mode is 2 with threshold 2. The poll timer interval is the poll interval times 10 ms. Closing with a read outstanding waits for it or for the timeout and leaves no live timers. The catalogue smoke run against the simulator should open and close this panel without hanging.